The storage test sources, including the index file tests, have drifted from the project's formatting conventions. In some files the gtest include sits ahead of the standard library headers. Some using-declarations are out of alphabetical order. Several lines run past the column limit, and trailing comments are misaligned. A formatter run over these files therefore produces noise, and that noise hides real changes in review. The goal is to bring these test files into line with the formatter's output, with no behavioural change, so that later edits show only meaningful differences.

The index file test exercises the index file's layout, the slot table, the text-index settings chain and the definition errors. Its logic is fine. Its layout does not match what the project's formatter produces. The gtest header comes before <cstring>, separated by a blank line. The formatter wants standard headers first, then gtest as its own group, then project headers. The using-declarations name CodeOf after TTableFiles, which is not sorted.

Several lines are too long. Among them are two EXPECT_EQ(CodeOf(...), ZEPRIM_...) calls in DefinitionErrors, a single-line for loop that adds secondary indexes I2 through I30, and the FetchPage call in the settings-chain test. They need wrapping: the expected code goes onto a continuation line aligned under the first argument. The loop body moves to its own line. The FetchPage call breaks after the assignment with a four-space continuation indent.

The Fields() initializer list currently packs five Field calls onto the first line. The formatter prefers to lay it out as a grid of three per row with padded columns. The comments on the header-check expectations in the new-file test are not aligned consistently either. The one after the 65535 record-identifier check has only one space before it, so I realign them all with two spaces after the longest statement.

I could hand-edit only the egregious lines. That would leave the file still differing from the formatter, and the next person to run it would get the same noise. I would rather let the formatter decide everything and accept its choices, even the less pretty ones. The same pass needs to cover the sibling test files: the index tree tests, the data file tests and the index maintenance tests. They have the same include ordering issue and similar long lines. The index maintenance test also has its project headers split around gtest and needs them merged into one sorted block. In the data file test, the formatter breaks the concatenated "\x01" "S" literal across lines. That looks odd, but it is still the same adjacent-literal concatenation, so the search string does not change.

The main thing to watch is that nothing semantic moves. I check a few things carefully. Wrapping a lambda inside CodeOf must keep the braces and the trailing semicolon intact. The loop body, once on its own line without braces, must still be only the single AddSecondaryIndex call. In the index tree test the if/else with deleteOne and insertOne must keep the same branch assignment. Reordering includes is harmless as long as no header depends on gtest being included first. The fixture and helper headers probably include gtest themselves, but that is worth a glance.

No new test is needed, since this is purely formatting. The check is that the whole storage test suite builds and passes unchanged, with the same test names. The parameterised name generator for the index tree tests is only rewrapped, so generated names such as the Unique/NonUnique, compression, direction, locale and page-size combinations should not change. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.